The test where the user stops a fast, endless reply behind nginx is meant to show that the reply ends cleanly while the slow stop request is still pending. Today the fake server floods output from the first token. The reply can therefore fall far enough behind its server to fail on the unread-bytes bound before the stop is ever sent. That leaves the test racy and aimed at the wrong window. The flood should start only once the stop is issued. The nginx setup, repeated word for word in two tests, should be written once.

Both nginx tests build the same world by hand. Each creates a ChatWorld and calls scriptDefaults. Each starts a FaultThread in paced mode, feeding it endlessAnswer(950). Each puts an NginxFront in front that routes the send-msg path to that server, skips if nginx did not start, and then points the AI at the front's origin. endlessAnswer sends one line naming ai_msg_id 950 and after that sends a thousand token lines per call, as fast as the pacer asks. That suits aReplyFarBehindItsServerFails, which wants the reader overrun. It does not suit the stop test. There the bound is 8 MiB and the test first waits for more than two messages and some answer text. Only after that does it call stopRequestMsg. The whole time the server floods, so a slow sanitized build can reach the unread bound and fail the reply before the stop exists. What the test means to check is that the reply still ends, with stopByUser set and isStopping still true, while the held stop is waiting. That only holds if the backlog builds up after the stop.

So I want a switch the test can flip. While it is off, the generator sends a keep-alive blank line every millisecond. This keeps the connection open and nginx busy without letting real data pile up. Once it is on, the generator floods as before. The generator runs on the FaultThread's side and the test flips the switch from the main thread, so it has to be an atomic<bool>. A shared_ptr holds it, because the generator lambda is copied into the server and must not depend on the test's stack frame. The default is an empty pointer, so any other caller of endlessAnswer keeps the old behaviour of flooding at once.

Rather than copy the setup a third time with a new parameter, I'll gather it into a small fixture holding the flag, the world, the server and the front. The constructor takes whether to flood from the start. The stop test passes false and sets the flag right after stopRequestMsg. The far-behind test passes true and so keeps its present behaviour. Member order matters here. The flag must be declared first, because the server's setup lambda reads it through this when it builds the generator. The world must come before the front, because the front needs w.ai().port(). Teardown then runs front, server, world, which is the same order as the old locals. The fixture only repoints the AI when the front has started. The QSKIP stays in each test, because a constructor can't skip.

One edge case is the blank keep-alive lines. The stream reader should ignore empty lines and not count them as tokens or errors. I believe it does, but that still needs a look before I rely on it. If it doesn't, the stop test would fail for a different reason. The 1ms sleep is there only to keep the idle phase cheap. It runs in the server thread, so the client isn't slowed.

The first answer line still names m950, and the msgs script still returns msgsReply with 950, so the stop path can still match the kept message. The wait for answer text still works, because the first line carries "开头".

What the tests should pin down stays the same. With the stop held for kHeldStop, the answer is marked stopByUser within 20 seconds while isStopping is still true, and it is marked finished. Now that also holds when the backlog grows only during the stop's wait. In the other test a reply that falls far behind under an immediate flood still goes back to IDLE within 30 seconds.